The computer player's decision rules are only loosely covered by the tests. Many rules are checked only on the first roll. The thresholds are never tested exactly at their limit, such as a four-of-a-kind totalling 21 against 18, or how many rows are still empty. The whole-turn test never shows that a turn reaches its third roll. I also suspect the computer misreads its own upper section when the SIX row is filled, which would make it miss the upper bonus (R11). I want tests that pin each rule at its edges and catch that misreading.

The rule table in ReglesOrdi.ChaqueRegleSurSesJets gives each case a dice roll, the roll number, a column state, the expected rule, the row to record (if any) and the hold pattern. Most of the entries use roll 1, and a few use roll 2. Several rules depend on the roll number or on how many rows are still empty, and those branches are hardly covered. The old four-of-a-kind case, "55552" with a total of 22, does not test the "> 20" limit. It would still pass if the comparison were >= 20 or > 21. I will replace it with "55551", which totals exactly 21. The existing 18-total case that keeps the dice stays on the other side of the limit.

I will add cases on the third roll: a four-of-a-kind with four empty rows, a small straight with three empty rows, a plain three-of-a-kind with nothing taken, and "66665" with CARRE taken. In that last case the four sixes should be recorded in BRELAN. I will also add cases that vary the empty-row count near the limits that already exist. "Une paire, cinq cases vides" sits next to the six-row case. "Deux paires au 2e lancer" gets a variant with three empty rows. I will add a three-of-a-kind on roll 2 with four empty rows, and a four-of-a-kind with six empty rows that should still be kept. The three-in-a-row rule only had a pair of sixes, so I will add a pair of fives, a pair of fours and a case on roll 2. These show which dice are kept, for example ".GG.G" for "13445". I build each column state with toutSauf or colonne, so every case says exactly which rows are free.

In ChoixFinal I will add an F2 case with a pair of fours, so F2 is not only checked on aces. I will also add a case where both YAM'S and GRANDE_SUITE are free and the expected step is 6. This pins down that F6 is checked before F7.

In the whole-turn test, the loop can pass even if no turn ever reaches a third roll, and then the third hold goes untested. I will count the turns where passages.size() equals 3 and expect at least one. It stays a loose expectation over up to 40 tries rather than a fixed seed. That is because the number of tries depends on what the computer chooses.

The suspected bug is in the upper-section sum the computer uses for R11. I think it stops before SIX. The rule cases cannot show this, because colonne() only sets a few scores. So I will write a full-game test instead. I turn ContreOrdi off and fill both columns by clicking rows. Column 3 gets 3 in AS, 4 in DEUX, 20 in CINQ and 24 in SIX, with YAMS filled as well. I assert that SOUS_TOTAL_HAUT shows "51", so the setup is checked before the real assertion. Then I turn ContreOrdi back on. The human records GRANDE_SUITE, and the computer rolls "14446". Three fours add 12, which brings the total to 63. So the computer should record QUATRE on its first roll, leaving exactly one entry in passages. If SIX were left out, the sum would be 27 and the computer would keep rolling. The SIX score of 24 is what makes the difference.

I will use std::tuple with structured bindings for the scripted turns, so <tuple> has to be included. If the QUATRE test fails, I will check how the computer adds up its upper rows. I will not change the expected values to match.